The tests build local picture and download addresses by putting "file://" in front of a native path. That only works where paths start with "/". On Windows the drive-letter path gives a malformed address, so local-file tests cannot run there. The tests need one correct way, on every platform, to build a file address from a path.

Today each test writes "file://" plus path.string(). A Linux path's leading "/" then supplies the third slash, so the result looks like "file:///tmp/x". A Windows path such as C:\... ends up as "file://C:..." instead, with no third slash. The expected upload "wire" value copies the Linux layout too, taking there.substr(1). I want a shared helper in the test utilities that makes the address the way a picture address names a file: "file:///" followed by the path in UTF-8. On Linux the helper drops the leading "/". On Windows the path keeps its drive. I also want a separate AddressPathOf, because the MoveWorker test compares the wire path and builds an upper-case "FILE:///" variant.

I take the path through u8string rather than string(), so non-ASCII directories on Windows don't pass through the local code page. The check is rfind('/', 0), which only tests the first character. Backslashes stay as they are, and I should check whether the address parser on Windows accepts them. Every "file://" + path call site in the downloader and move-worker tests switches to the helper. The Linux-only rows (FIFO, /proc, device, tinyproxy) get guarded.